The CardDAV server tests build each test's own address book by hand, with their own counter and name-mangling in SetUp. Other test suites will need the same kind of per-test book. Creating one should be a single shared call on the test DAV server, so the naming stays consistent everywhere.

Today CardDavServerTest::SetUp keeps a static counter. It builds a segment of "book-" plus the count plus the alphanumeric characters of the current gtest test name. It then calls server().make_address_book with a display name of "Test " plus the count. That logic lives only in this fixture, and that is why the file includes <cctype>. Any other suite wanting a fresh book per test would have to copy it. I'll move the logic onto DavServer as make_test_address_book(prefix). It lower-cases the prefix, adds "-" and the number, then the test name's alphanumerics. The display name is the prefix plus the number. The segment for this fixture changes from "book-N…" to "test-N…". That is fine as long as it stays unique per test, which the counter keeps true.

The counter is now a single static inside DavServer rather than one per fixture. It still only counts up, so it stays unique across suites. DavServer's source then needs gtest and <cctype>, and the header needs the declaration. SetUp shrinks to one call with "Test", and <cctype> leaves this test file. The existing server tests, run against each DavServerKind, should keep passing with the new book paths.